The advance-payment detail window still names its members and its total-refresh method with mixed styles: some are underscored, capitalised or both (TxtNro_Anticipo, Lbl_Nroguia_porte, Ultimo_agente_, Mismo_agente_, Actualiza_Total_general), while others follow the lower-camel style used elsewhere (mskMonto, lblImporteBruto). The guide and intervention windows are being brought to one naming style at the same time, and this window should match them. Behaviour, field binding, widget object names and every user-visible text must stay exactly as they are. Only the identifiers in the source change.

Right now frmAnticipos mixes several naming styles. Its widget pointers include TxtNro_Anticipo, TxtEstampilla, TxtPorte1, TxtPorte2, Lbl_Nroguia_porte and Lbl_total_general. Those sit next to mskNroAgente, mskMonto and lblImporteBruto. The state members Ultimo_agente_ and Mismo_agente_ differ from total_ and conOblea_, and Actualiza_Total_general is the only public method that is not lower camel case. The local labels in disponerCampos, Lbl_estampilla and Lbl_porte, follow the same older pattern. The class works, but readers have to switch between conventions inside a single file. frmGuias and frmIntervenciones are being cleaned up in the same way, so leaving this form behind would make it the odd one out.

The plan is a pure rename to lower camel case. The boxes become txtNroAnticipo, txtEstampilla, txtPorte1 and txtPorte2. The labels become lblNroGuiaPorte and lblTotalGeneral, and the two locals become lblEstampilla and lblPorte. The state becomes ultimoAgente_ and mismoAgente_, keeping the trailing underscore that the other private data such as comprobante_ and total_ uses. The refresh method becomes actualizaTotalGeneral. The calls into shared helpers change along with it, with Valida_Inscripcion becoming validaInscripcion and Valida_Oblea becoming validaOblea. Those helpers live elsewhere and need the same rename there, or this file will not build, so their declarations still need a look.

The strings passed to caja() and rotulo() stay as they are: u"TxtNro_Anticipo", u"Lbl_Nroguia_porte", u"Lbl_estampilla" and the rest. They become QObject object names. Anything that finds widgets by name, such as style sheets, findChild calls or UI tests, probably depends on them, and renaming them would change behaviour. I could make the object names match the new identifiers, but that is a separate and riskier decision, so I leave them alone. frmIntervenciones makes the same choice and keeps setObjectName(u"Lbl_total_general"). The column keys given to enlazar also stay unchanged: Nro_Agente, Nro_Anticipo, Total, NroGuia and Nro_porte. The database columns have those names.

The header has to change in step. That covers the member declarations, the public actualizaTotalGeneral declaration and its comment, and resultado(), which now returns {total_, mismoAgente_}. Any caller outside this class that calls Actualiza_Total_general directly needs updating. I need to search the project for the old name rather than assume there are no other callers. The same applies to any forward declaration or slot connection that names it as a string.

There are edge cases to watch. Lambdas capture this and name members inside their bodies, such as the alSalir handlers, the enlazar getters and setters and the verification predicates. A partial rename there would fail to compile, which is fine, but I should also check that no local variable shadows a new name. The structured binding in the fixed-width loop is called caja, which already shadows the caja() factory. That is not new, but I keep the lambdas and loops otherwise untouched. The member initializer order also stays the same, since only the names change and the declaration order in the header does not.

For testing, the existing detail-form tests should pass with nothing changed except renamed calls. Pinning this down means checking a few things. Saving an advance still writes the same Nro_Anticipo, NroGuia and Nro_porte values. The verification messages still fire for an empty or malformed stamp. resultado() still reports whether the agent is the active one after obleaPropiaEnRemesa. The total label still refreshes after grabado and borrado. A check that findChild still locates "TxtEstampilla" and "Lbl_Nroguia_porte" would confirm that the object names survived.